Parsing a document into a tree does all of its validation after the read. The top-level keys are compared for uniqueness over the whole entry list, and every top-level value is then walked again by the homogeneity checks. For large trees this second pass comes when the nodes are long out of cache, and the key check redoes work that could have been done as each entry arrived. The goal is the same results, with the same error precedence, at lower cost on large documents. Both the fast paths and the slow paths must stay correct, including when memory runs short.

Today `parse_into` builds the whole document and then runs `klp_dom_keys_unique(doc->entries, doc->count)`. If that finds nothing, it runs `dom_check_entries` over every entry. The builder already touches each top-level container as it closes in `pop`, and each document key as it is attached. Both are moments when the data is hot. So I want the builder to do the work then. A `tree_check` runs `dom_tree_check` on each top-level container when `scope_count` drops to one, until the first error is found. I also want `hash_doc_keys`, which keeps a `dom_key_hash` of every non-empty document key in scratch memory. After the read, `parse_into` uses `tree_error` in place of the full walk, and a helper checks the collected hashes.

A distinct set of hashes proves the keys are distinct. Equal hashes prove nothing, so any result other than none from `dom_hashes_distinct` falls back to `klp_dom_keys_unique`. That also covers running out of memory, and `doc_hashes_lost` skips the hash path when one key's hash could not be stored. At 16 entries or fewer, `klp_dom_keys_unique` compares keys pairwise, so hashing buys nothing and I go straight to it. I enable all of this only when `check_each` is off and `fast_paths_on()`. The tree check additionally needs `dom_check_one_walk`, and without it the old post-read walk stays. A null `tree_check` also falls back to `dom_check_entries`. The key error still wins over any value error, because the order of the two checks does not change. The read's own error still comes first as well.

Tests must run the check cases with fast paths both on and off. A value's error found during the read must lose to a later incomplete-stream error. Values closed by the next statement or by the end of input must still be checked. Documents with many keys and one repeated key must be caught, including sizes right around 16 and 17. Parses that alternate large and small documents must reuse the scratch hash arrays. Parses must also work when memory runs short on the way.